Today the batch tool has no way to check what became of the documents it exported. A user who has exported sales documents to the tax system and imported the issued invoices back cannot ask, from the command line, which documents were invoiced, which still wait, and which were cancelled, red-reversed, or came back with different amounts. What is wanted is a batch command that takes an accounting connection and the same optional filter export accepts, and reports every exported document with its invoice state plus a total per state. The filter should be read and checked just as export reads and checks it.

Right now the command dispatch in main knows import, template, codes and export. Anything else prints the usage and exits 1. The export command reads `--filter` by itself. It splits on '|', refuses more than fourteen values, and pads fewer values with empty strings. It then requires the first two values, when present, to be valid yyyy-MM-dd dates and joins everything back into the condition text. That logic lives inside RunBatchExport, next to its own kConditionCount and its own QDate include.

A reconcile command needs exactly the same condition text, so the documents it lists match what an export with that filter would pick. I don't want to copy the parsing. The alternative would be to keep it in the export file and expose it from there, but it belongs with the shared batch entry point. So I am moving it into the main batch file as `BatchConditions(filter, conditions)`, declared in Batch.h. It returns a sentence for stderr, or nullptr on success. Export calls it and passes the problem to its Usage. The new reconcile command also calls it and prints the problem before its own usage line. The QDate include moves here with the function.

Edge cases need care. An empty filter must give fourteen empty values, not one. That is why the function checks isEmpty before splitting, and why export passes an empty QString when no filter was given. Fifteen values is refused, fourteen is accepted. A date such as 2024-02-30 fails the check, and so does a date in another form. Empty date slots pass.

Besides the dispatch line, the usage text needs a line for reconcile. It also needs a short description of the states (已开票, 未开票, 已作废, 金额不符, 已红冲, 部分红冲), of the columns reported, and of the totals per state. Tests should pin down several things. BatchConditions should give thirteen separators for an empty filter and should pad short input. It should reject fifteen values and bad dates with the stated messages. Export behaviour with `--filter` should not change. `reconcile` without `--acct` should exit 1 with the usage.